The scanner never records a block whose trailer signature is 0. For one block in every 65,536, where the offset and the id make the signature 0 by right, that block is simply lost. Such blocks should be found. A run of zeros should still not be taken for a real block, because zero bytes are very common in the image.

At present, probe_block_trailer rejects any probe whose sig field is 0, along with id 0, cb 0 and oversized cb. The point is to avoid treating zero-filled regions as trailers. The cost is that a genuine block at an offset/id pair whose block_signature is 0 is never recorded. I don't want to just drop the sig == 0 test, because zero runs would then flood the tables with false blocks. The trailer holds a CRC directly after the probe's 12 bytes. For the rare zero-signature case, I can read that CRC and the block's data and check them against each other. This keeps the cheap path unchanged for every other signature. The trailer test doesn't have the source bytes, so I'll have it set a flag, and examine_probe, which needs the ByteSource passed in, does the read.

The test helper currently writes a CRC of 0, so it has to write the real crc32 of the data and accept a crc_xor to spoil it. The test should choose an offset and id whose signature is 0, with mostly-zero data. It should check that the block is recorded with the correct offset and size when the CRC matches, and that no block at all is recorded when the CRC is spoiled.